Picking a value from a control's value list, or a split note from the split strip, needs a popup that blocks in a nested modal loop until the user chooses. That blocks the message thread and fails where modal loops are unavailable, for example inside plugin hosts. The menus should run without blocking and still apply the user's choice afterwards.

Right now `QorCont::showValueMenu` returns an int from `showPopupMenu`, which only works because the call blocks until the menu closes. The `openValueList` branch of `handleValueEvent` relies on that. It reads `chosen`, returns early on a negative value, then sets `proposedValue` and wraps `showAndPost()` between `postBegin` and `postEnd`. `ParameterPanelBase::handleSplitStripClick` does the same with `showNoteMenu`. I'll make `showValueMenu` take a `std::function<void (int)>`. `showPopupMenu` will get the control as the owning component and a callback that subtracts `menuIdOffset`. The caller puts its follow-up work inside that callback and returns `true` right away.

The callback runs after `handleValueEvent` has returned. Because of that, I won't call `showAndPost()`, which is probably a local helper tied to this function's frame. Instead I'll capture `show` and `index` by value and call `show` and `postValue` directly. `link` and `control` are captured by reference. That is acceptable only because the control still exists when the choice arrives and the link outlives every window, and I'll note that in a comment. A cancelled menu still gives a negative value, and in that case nothing is posted. The tests need a way to drive the callback, so the scripted prompts gain a `menuAnswer` helper. With it, tests should still check that choosing 3 yields 2, that cancelling yields -1, and that choosing 201 yields 200 in the knob lists.